Many of the tournament tests open a shipped app folder, start a reader driver, load, query the calendar for the earliest fee-charging event of a given game and size, and then scan the four dashboard slots for that event's caption. Each test repeats this by hand, with small differences. One query even leaves out a filter that the others apply. I want every test to use one shared way to pick that event and to find its dashboard slot. The selection rule then lives in a single place and stays the same across suites.

Right now each test builds its own scoped block. It creates an AppFolder for the shipped data and a DriverProcess reader, runs "load", and passes a hand-written condition string to calendarEvents: the game, giocatori, iscrizione>0, nazione<>'conti', torneo not like '%''%', ordered by settimana. It then takes front(). The slot search is copied too. It loops i over 0 to 3 and keeps the first slot whose Label5 is visible and whose caption starts with event.name. In the season-final test the condition has no torneo exclusion. That one test can therefore pick a different event from the others. Removing that drift is part of the point.

I will add two helpers next to calendarEvents and include support/AppFolder.h there. The first takes a game and an entrant count and returns the first match, or a default CalendarEvent when nothing matches. The second takes a driver and an event and returns the slot index, or -1. I return sentinels and do not assert inside, for two reasons. A gtest ASSERT cannot sit in a function that returns a value. And the callers want different things when nothing is found: RoundEndTest and the keyboard test assert, RoundSkipTest throws DriverFailure, and the Brisolo and Hearts tests just skip a size that has no event. An empty name is the "none found" signal. That assumes real calendar names are never empty, which seems reasonable.

Keeping the AppFolder and the reader inside the helper keeps what the scoped blocks did before: the reader process ends before the test starts its own driver. The slot helper returns on the first match, so it picks the same slot as the old loop. For the season-final test, the stricter query may pick a later event. That test needs a rerun to confirm it still finds an Uno event of 64 players. The existing tests serve as the check, and they should select the same events as before, apart from that one case.